The event player that drives the board through random play checks a set of invariants after each event, but it does not notice when the solver quietly gives up. A ladder cut short, or a derived cage left unmade for want of a slot, leaves the board looking fine. The play can still pass while the logic went wrong. The player should report any such stop as a failure, with the counts. Its own copy of the killer grid check should also agree with the shared check the tests use, so the two cannot drift apart.

Today `Player::play` returns a failure string when the solve or generation flag stays set. It then runs `cages_agree`, `solution_kept`, `placed_digits_left_peers` and the other checks. None of them looks at `Main::safety_stops`, so a run that hits one of the loop limits, or drops a derived cage, slips through. The support code now offers `safety_stops_fired(const Main&)`. It returns an empty string when nothing fired, and otherwise a "safety stops: ..." line with the counts for idle ladders, long ladders and missing cage slots. I call it right after the two flag checks and before the cage checks. A stop that fired probably explains any later mismatch better than the mismatch itself does.

`grid_valid` rebuilds the rule check by hand. It reads each cell's first character as a digit, ORs bits per row, column and box against 0x3FE, and then checks each cage in `cages_` for repeats and for its sum. The tests' `solves` now delegates to `killer_fault`, and the bench drops its own copy. Keeping a third hand-written copy here invites drift. So I turn `cages_` into `TextCage` records of sum and cells and ask `killer_fault(digits(), cages)` for an empty fault. This relies on `digits()` yielding the 81-character grid in the form `killer_fault` expects. I need to confirm that, along with how an empty or non-digit cell is treated. The old code just subtracted '0' there. `grid_valid` is presumably only meaningful once `grid_full` holds, but I should check that callers still guard it that way.

The loop that gathers the cells of every closed cage sits twice, in `model_cages` and in `cages_agree`. A closed cage is one where `cage_of(i)` is non-negative and its `sommagruppo` entry is a number. I pull that loop into `closed_cage_cells()`, returning the same `std::map<int, std::vector<int>>` keyed by cage number. Iteration order and contents stay the same, so both callers behave as before.

For tests, the player should pass on existing replays with no stops fired. A grid that breaks a cage sum or repeats a digit should still make `grid_valid` false. Ideally one scenario forces a safety counter above zero and sees the player return the "safety stops:" message.